Trailing comments in the case model header don't follow the project's formatting convention. Some comments sit after extra padding so they line up with neighbouring declarations. This header and others across the project should match what the project's formatter produces. That way a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

This header declares the case model's basic types and sizes: Int as a 16-bit integer, Real as float, MaxSegments, SegmentSlots, SubstanceSlots, TermSlots, QuantitySlots, GroupSumSlots and the rest. Several of these lines carry trailing comments that are hand-padded into columns, for example the Int and Real aliases and the slot-count constants. The project's formatter probably aligns trailing comments only within a consecutive run of commented lines and uses the minimum spacing the run allows. So the hand-padded columns don't match its output. MaxInsertSegments, for instance, needs no padding once MaxSegments is realigned with its own small group.

I'll reformat the file with the formatter rather than adjusting spaces by hand, so that the result is exactly what the tool reproduces. The same pass should run over the rest of the sources. That includes other trailing-comment runs, long signatures rewrapped at the column limit, short case labels on one line, and long if-statements split before return. Only whitespace changes; every value, type and comment text stays the same. No new test is needed. The existing suite should still pass, and running the formatter's check should report no remaining differences.